The test suites time things by hand with GetTickCount: they subtract raw tick counts inline, and each file repeats the same pattern in its own way. That clock advances only in coarse steps, so short bounds and polling loops measure roughly. The "handset found" wait is also a bare 1000 ms, copied into several places. I want one shared, finer-grained way for tests to measure elapsed time, used consistently. I also want the handset-found bound defined once, so every test agrees on it and it can be tuned in one place. Test behaviour and messages should otherwise stay the same.

In the search and open-device tests, every timed step stores GetTickCount() in a DWORD and later compares GetTickCount() minus that start against a bound. This happens in the poll loops that wait for Desk().OpenAttemptCount() to reach 20 or leave 0 within 10000 ms, and in the check that StopLink returns within 100 plus CThreadEnd::D_dwSafeEndWaitMs. The wrapped unsigned subtraction works, but GetTickCount only moves at the system timer's granularity. A bound with a fixed margin of 100 ms on top of the safe-end wait therefore gets a noticeably fuzzy reading. Each site also has to restate the arithmetic.

I'm putting a small CStopwatch in a shared stopwatch.h. It starts on construction, reports ElapsedMs(), and can be restarted. It probably reads a higher-resolution clock. I prefer it to a local ElapsedSince helper, which one thread test already defines. That helper would still sit on the coarse tick and would stay private to one file. Giving each measurement a named object such as sinceStart or sinceStopStart also makes each comparison read directly. ElapsedMs has to stay usable where a DWORD was used: in comparisons against DWORD bounds, against unsigned literals like 1000u, and in DWORD arithmetic in CHostWindow::WaitFor and Pump. The 1000 ms in SearchTest's WaitUntilReading call moves to a shared D_dwHandsetFoundBoundMs. LinkFixture::StartConnected and the exports suite's StartLinkConnected use the same wait, so they must pick it up too. Their messages stop promising "within 1 s", since the number now lives in one place.

A timestamp passed across threads, like the parked-at value in the thread tests, needs care. A stopwatch that is restarted on one thread and read on another needs a separate flag to say it was restarted, rather than relying on a zero sentinel. Other files that still call GetTickCount for test timing probably deserve a look, so the suites stay consistent. The 1000 ms in SearchTest's WaitFor(D_nNoHandset, …) and the 2000 ms in the unplug test's WaitFor are not handset-found waits, so they keep their literals.

The stopwatch itself deserves a test. It should show that elapsed time is non-decreasing, that a Sleep of some milliseconds reads back at least close to that amount, and that Restart brings the reading back near zero. The existing tests should keep their bounds and behave as before.